The fault-injecting relay used in tests cannot simulate another device changing the store between a commit that landed (reply lost) and the client's retry. Without that, we cannot check that a deposit carried on elsewhere, for example cancelled into a refund due, still counts as this call's success.

The relay wraps an inner transport. It can already run an action before the next commit through `m_beforeCommit`, and it can spoil replies after the inner `send` returns. It has no hook that fires once the commit has actually reached the store but before the spoiled or genuine reply goes back to the client. That is the window where another device's write has to land for the retry to see a changed document. A before-commit hook is the wrong place: the other device's cancel would happen before our deposit exists. So I'm adding a one-shot after-commit action, stored under `m_mutex` next to `m_beforeCommit`. I take it with `std::exchange` while holding the lock and run it outside the lock, because the action itself talks to the store, and probably through code that re-enters the relay.

The hook only fires for commits. Non-commit requests return early, so reads are untouched. A test should spoil one commit with no reply and cancel the appointment in the after-commit hook. It should then check that `recordDeposit` still succeeds, that exactly one spoiled commit was applied, and that the stored deposit keeps its amount and is now refund due. On the recognition side, `recordDeposit` needs to accept a matching amount and `paidAt` when the transaction follows an unknown outcome.